Print preview does not show roll or tape labels the way they print. When the job is a roll or tape label, printing gives one label per page, and each page is the size of the label, or of the tape cut to what it holds. Preview instead lays the labels out with the job's ordinary settings, as if they were on a sheet. Preview should show the same thing printing produces: one label per page, centred on a page of the size it will print on. That way users can trust preview before they spend label stock.

Today PaintJob paints an outline page when the job asks for outlines. Otherwise it builds CJobLabels from the job as it is and runs PaintRunPages with job.settings. PrepareRollJob turns a job into a per-label page job, but it is probably only used on the print path. So the preview printer keeps whatever page the user chose, and the labels are laid out with the sheet settings. I want preview to prepare the printer the same way. The view's OnFilePrintPreview should call PrepareRollJob on a copy of PrintJob() when the settings are on a roll, and bail out if that refuses. PaintJob should then, for a roll label, paint through RollJob. It should use the printer's actual full page rect in millimetres, converted to hundredths of a mm to match CRollPage, so that each label sits in the middle of the page the preview really has.

The risk is doing the conversion twice. The print path already hands PaintJob a job made by RollJob, and converting that again would nest roll settings inside roll settings. So I mark a converted job with a rollPages flag that RollJob sets. PaintJob skips JobRollPage when the flag is set, and PrepareRollJob returns early for such jobs. PrepareRollJob should also test outlines before computing the label, which avoids pointless work. I pass printerCopies as false to RollJob here, because preview paints every copy itself. I move the shared label-painting body into a small helper so that both branches end in one call.

Tape with no fixed length is checked across only. Its height was clamped to 1 mm, which could refuse a printer whose shortest page is longer than that. The check should use the printer's minimum page height when one is known. Tests should pin down three things. A roll job previews one label per page at the printer's page size. A job already built by RollJob is painted unchanged. Outline jobs still paint a single page.